The import of Horalina's solution into TUXA_HORARIO.TXT is out of step with the rest of the tool. It reads the subjects file and writes the timetable in the system code page, not the one set for the TUXA files. It reports its status by writing a process-wide value through a pointer. Any table or file error escapes as an exception instead of ending the run cleanly. The import should honour the chosen code page and return its outcome, status and table report to the caller, with a stopping error carried in that result. The messages users already know must read exactly as before.

Today `importar` takes the context and a caller-owned vector of reports, and returns a bare `RunOutcome`. When the TUXA folder is missing it shows "No existe la carpeta" and, only when `ModoEjecucion == 2`, writes 0 through `EstadoTransformacion`. On success it writes 1 there and shows "Proceso finalizado". Nothing catches errors, so a table that is locked, missing or damaged, or an unreadable file, throws straight out of the function. The caller gets no outcome and the status is never written. `centreCode` loads the subjects file and `TimetableText` writes the result with no code page, so both fall back to a default, while the context now carries the TUXA code page.

The context is being reshaped into inputs: `mode` as an `InvocationMode` and `codePage`. Outputs move into a returned result. So the run should build one result holding the outcome, the status and the reports. I'll keep the missing-folder rule exact: status 0 only in `InvocationMode::CommandLine`, left unset when interactive, as before. I'll wrap the work after the folder check in a try that catches `Error`, sets the outcome to Stopped and stores the error. The report is created before the try, so on a stop it still holds the partial `linesRead` and `written` counts. On a stop no "Proceso finalizado" is shown. Showing the error is presumably up to the caller, and I still need to look at how the callers handle it.

The tables are opened by string name today. Each field is found lazily through `LazyField` with names like "DIA" or "CODTUXA", and `locate` takes keys such as "DIA;HORA;MARCO". A typo only shows up when a record is read. Another step is already moving to `SchemaTable` with typed fields, so I'll use that here too rather than keep a second style. I'll put the six tables in one struct that opens them exclusively in the same order as now: SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST. The order matters because the first table that fails to open is the one the error names. The struct closes them in that same order. PROFT is still only opened, because the run needs it to exist and be free. Whether a missing field now fails at open rather than at first read depends on `SchemaTable`, and I need to check that.

The per-entry loop moves into its own function with unchanged logic. An entry with DIA 0 is skipped. A slot not found in DIASHORAST leaves the slot empty. A group or room not found falls back to its own code cut to 10 characters. A task not found becomes "LEC". A subject not found is cut to 20. Subject "RE" pads the suffix with three spaces. The `codeIn` helper now locates on the `abrev` field it is given, which is ABREV for both callers, so nothing changes. The user-visible texts move to the shared messages header. The drop reasons must keep the same wording they have now.

`dayLetter` keeps its own "LMXJVSD" table today. A shared `days::letter` should replace it only if it maps exactly the single digits 1 to 7 and returns nothing for anything else, including "0", "8" and multi-character text, which are still written as they are.

Tests should pin these down. A missing folder gives status 0 in command-line mode and no status when interactive. A full run gives status 1, the finished message and the expected line counts. A table held by someone else gives Stopped, an error naming that table, no timetable written, and a report still present. A non-system code page is used both for the centre code read and for the bytes of the written file. Each drop reason keeps its text.